Queries that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT are refused today with an "unsupported" error for "Set operations". They should run and return the same rows SQLite does. That includes chains of several operators, an ORDER BY over the combined result by column number, and the ALL forms of INTERSECT and EXCEPT, which keep duplicates as a multiset. Operands whose column counts differ should still fail at prepare time with a clear error. Many ordinary reporting queries depend on set operations, so the missing support blocks real use.

Right now, preparing a set-operation query ends in CreateSetOpResult, which only throws EVdbEngine with kErrUnsupported and the text "Set operations". ExecuteSetOperation is an empty body. So any UNION, EXCEPT or INTERSECT is rejected. The query already has a notion of primitive versus set queries (IsPrimitiveSet, and IsIntersect near the top). My plan is to split a non-primitive query into its operand queries during Split, before TVdbCommand::Split runs, and only when FSetOperandQueries is still empty so a second Split does nothing. After that each operand prepares as an ordinary query and the set result is built from their outputs.

The ORDER BY of a set operation applies to the combined result table, the same way it applies to a grouping result: it names result columns by name or number and builds an index with FindIndex. CreateGroupingResult already has that code inline, so I will move it into a shared OrderResultBy(Result) and call it from both places, not write a second copy. The rules stay as they are: a qualified name falls back to the part after the last dot, a number must lie between 1 and the column count, and long columns are refused with 162. For the ALL forms, duplicates have to survive as counts. INTERSECT ALL keeps the smaller count and EXCEPT ALL keeps the difference. I still need to check the column-count check on operands so a mismatch raises error 57 at prepare.

The tests compare against SQLite. They cover UNION, UNION ALL, EXCEPT and INTERSECT; three-operand chains that mix operators, including one with a WHERE on an operand; three-column operands against T3; and ORDER BY DESC. SQLite has no INTERSECT ALL or EXCEPT ALL, so those cases compare against an equivalent that tags each row with ROW_NUMBER() OVER (PARTITION BY a). A final case checks that a column-count mismatch gives PrepareError 57.